The source does not match the project's formatting style. Trailing comments and table entries are aligned by hand and drift, long lines are wrapped where the style keeps them whole, and some files end with a stray blank line. Bring the code into line with the formatter so that formatting noise stops showing up in later reviews.

In this test, the `cases` table for `ConsoleStartup::langWantsChinese` is written as two rows of four `{lang, chinese}` pairs. The entries are separated by single spaces, so the columns of the two rows do not line up. The formatter pads such initializer lists into aligned columns. Elsewhere it also realigns trailing comments across consecutive declarations, joins a wrapped `static_assert` into one line and drops a trailing blank line at the end of a header. The fix is to apply the formatter's output as-is rather than hand-edit the spacing, so the next formatter run changes nothing.

The table keeps its eight cases, their values, and their order. Only the whitespace between entries changes, which leaves the loop's `EXPECT_EQ` checks exactly as they were, so there is no behaviour to pin down with a new test. The existing suite should still pass unchanged, and a check that the formatter leaves the tree clean is probably the useful guard.